The test that checks a rescan names only the changed albums is unreliable. Its change-collecting helper can sit waiting on the main run loop after a notification has already arrived, and the test does an extra rescan before changing anything. It should wait reliably and rescan once.

LibraryChanges registers an observer for PhotoLibrary::kChangedNotification. Under the mutex, the observer appends the kUpdatedGroupsKey vector to heard. waitFor probably waits by running the main run loop until count() reaches the target. If the notification comes in on another thread, appending to heard does nothing to the main run loop, so a waiter blocked there has no reason to wake and recheck the count. It may then stall until some unrelated event or a timeout. My fix is to post an empty task to fnd::RunLoop::main() after recording the entry. I release the lock first, inside its own scope, so the post never happens while the mutex is held and a woken waiter can take the lock right away in count(). Polling on a timer would be the other option, but it adds latency and still leaves a race.

In ARescanNamesOnlyTheChangedAlbums, the first rescan() before the file is written probably covers for the missed wakeup, or it muddies which notification waitFor(1) sees. I drop it so the single rescan after writing Trip/new.png is the one being checked. The test should confirm that exactly one notification arrives and that it names only "Trip".